The power-cut save test launches the score copy tool under strace. In the sanitised build it fails or turns noisy because LeakSanitizer cannot run while the process is traced. The test should pass in sanitised builds too, so the crash-safety check still counts there.

Today saveOutlastsAPowerCut starts strace through a QProcess with no environment set, so the child gets the test's own environment. It runs with -f on SCORE_COPY and logs openat, rename, fsync and write calls so the test can check the save order. Under an AddressSanitizer build, LeakSanitizer's leak check does not work when the process is traced, so the traced copy probably dies at exit and the test breaks for reasons unrelated to how the file is saved.

Turning off leak detection only for this one child is the narrow fix. I take the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so any options a developer has set are kept. If the variable is empty the value starts with a colon, which ASan should probably accept, but I still need to check that. Non-sanitised builds ignore the variable. Leak coverage stays with the other tests, which run the binary without a tracer. The test should still check the same syscall order as before.